Each port's request class, the WinInet one and the curl one, keeps its own copy of the response state: status code, content length, the failed mark and the deadline. It also keeps its own identical accessors for them. The two can drift apart. The state and its accessors should live once, for every port, with no change in behaviour.

Today WinInetRequest holds status_, content_length_, failed_ and deadline_ as private members. The deadline defaults to Clock::time_point::max(). It overrides StatusCode, ContentLength, Failed and SetDeadline as one-line accessors over them. CurlRequest repeats exactly the same four members and four overrides. The duplication exists because PortRequest, their common base, only declares Interrupt. I plan to move the members into PortRequest as protected fields, with the same defaults, and put the four overrides there. I could have added a separate mixin or helper struct, but PortRequest already sits between InternetRequest and each port. It is the natural owner, and its comment can grow to say it holds the response as far as it came.

In the base header I spell the type as std::chrono::steady_clock::time_point, because Clock is probably a local alias in each port file. It needs a check that Clock really is steady_clock, or the override signatures will not match. The code that assigns status_, failed_ and the others should keep compiling against the inherited names. Read in WinInetRequest probably uses deadline_ and needs a look. Overlong stays curl-only. Tests should confirm both ports still report status, length, failure and deadline as before.